Keys typed into the viewer's zoom percent box sometimes escape it and run commands instead. Once the editable combo box itself holds the focus, Ctrl+A can select every file in the folder view, Delete can remove images, Ctrl+C and Ctrl+X can fill the file clipboard, and other keys can switch images or start a slide show. Typing a zoom value must never select, copy, cut or delete files or change the shown image. The same keys must still work as commands once the focus returns to the viewer's normal key-grab field.

The existing zoom box test gives the focus to the combo box's line edit and sends only S, Delete, Right and Space straight to that line edit. It then checks that no slide show started, that a.png is still shown and that a.png still exists. In the application, an editable QComboBox usually keeps the focus itself and passes keys on to its line. So the real path starts at the combo box, and the old test never uses it. Shortcut-style keys such as Ctrl+A, Ctrl+C and Ctrl+X are also missing from the test, although the folder view would act on them.

On the production side, the other edits suggest the cause. The folder view's HandleKey takes keys whenever the form is not closing, whatever widget has the focus. A test for "is the focus in a text entry" has to treat an editable combo box as a text entry in its own right, not just its QLineEdit. That is why the helper being added checks QComboBox::isEditable alongside line edits, spin boxes and text edits. Checking only for a QLineEdit would look correct and still fail, because the focus widget is the box.

So the test should send keys to whatever QApplication::focusWidget() reports after box->setFocus(), and it should accept either the box or its line edit. That keeps the test honest about delivery without depending on which of the two Qt picks. The key set grows to Ctrl+A, Delete, Ctrl+C, Ctrl+X, S, Right, Space and Shift+F5. Each one is a command the viewer or folder view would otherwise run. After the keys I call processEvents so that anything queued gets a chance to happen before the checks.

The checks need to name each effect. There must be no slide show, a.png must still be shown, and the folder view's selection count must stay at 1 (Ctrl+A would make it 2). Form().FileClipboard().Paths() must be empty (the copy and cut keys would fill it), so the test needs the FileClipboard header. Both a.png and b.png must still exist. Last, the test sends Ctrl+A through the ordinary Key helper, which goes to the key-grab field, and expects the selection count to reach 2. This proves the blocking depends on focus and not on a shortcut that stopped working, so the earlier checks are not empty.

The pause test has a separate problem. Item("Delete1") uses findChild by object name, and the folder views' menus have their own "Delete1". That lookup can return the folder view's action instead of the File menu's, so the enabled and disabled checks during a slide show could be testing the wrong action. I will add a FileDelete helper that walks the first menu of the menu bar and picks the action whose text is "Delete Image(s) [Del]". I match on the visible text because the object name is not unique.

Delete now asks for confirmation before moving images to the trash. A Delete key that leaked would probably stop at the question rather than delete anything, so the file existence check alone is weaker than it looks. The selection count and clipboard checks carry more of the weight, and the new test should rely on them.